The wavelet code carries its own frequency-band struct, with fields named lowHz and highHz, and that duplicates the band type the rest of the project uses. The Transform page, the filtering page and the engine each pass bands around, and the WaveletPage preset code already reads bands through .low and .high while the wavelet code uses the Hz-suffixed names. I want the wavelet module to use the shared band type so every band reads the same everywhere and callers no longer need to convert between two shapes. The wavelet tests should keep checking the same values through the shared field names.

Right now the wavelet types header declares its own WaveletBand, with lowHz and highHz members defaulting to 0.0. WaveletEngine::loadSignal takes one, run reads request.band into one and rejects non-finite or negative edges, and WaveletFiltering::band() and kStartBand expose it. The page's preset handler already calls setBand with kPresets[index].band.low and .high, which means a shared band shape with low and high already exists in the project. Two near-identical structs just make callers juggle naming. Other wavelet names in the tests, such as the conversion model and output scaling enums, are also moving to shared names, so this fits that same clean-up.

I'll drop WaveletBand from the header, include core/frequency_band.h there, and use FrequencyBand wherever WaveletBand appeared. I won't keep a type alias. An alias would leave the lowHz/highHz spelling alive nowhere but would still invite new code to use the wavelet name, and since the fields differ anyway every access site has to change. The behaviour must not move. The range check in run keeps the same conditions on .low and .high. The start band, 0.0001218 to 0.02, stays. The rule that only a zero low edge becomes 0.0001, while values like 0.005 are kept, stays too. I should check that FrequencyBand aggregate-initialises from two doubles, because brace calls like setBand({0.0, 0.05}) and WaveLetTBand({0.0, 0.05}) rely on that.

Other places need the same edit: WaveletPage's m_lowHz/m_highHz initialisers and the start-state comparison in placeMarkers, the band built in calculate, WaveLetTBand's return type, and the transform-method tests. In this filtering test I only rename the field accesses. The expectations still pin the start band, the kept 0.005 edge, the zero-to-0.0001 replacement, and that a refused WMorlPaul leaves the band at 0.0001.